The File menu has no list of recently used files, so reopening a script means browsing for it again every time. Add a File > Recent Files submenu listing the last eight files opened or saved, newest first. It should persist across runs, open a file when chosen, and drop and report files that no longer exist.

In New_Query, each frmQuery's fileNameChanged signal currently only drives updateCommandStates. That signal probably fires on both open and save-as, which is exactly when a file should become "recent". So I attach a second handler there that passes the name to a recent-files object owned by MDIMain. Hooking into Open_File alone would miss saves under a new name. The constructor builds the object and the menu, sits it above Exit, and connects its open request back to Open_File. That reuses the normal open path, so a missing file is reported the way any failed open is.

The list object handles the rest. Re-adding a path moves it to the top instead of duplicating it, the list caps at eight, and it must survive restarts. A missing file should drop out when chosen. The test should open ten files and then reopen one. It checks, after a new run, the menu texts with their &1 to &8 accelerators, the full path as tooltip, that triggering an entry opens that file, and that a deleted file is removed from the list with exactly one message.